The benchmark covers recomputing stock, saving a purchase card and saving an issue note, but not the two operations that matter most for a busy counter. These are saving a sale and the periodic posting run that restores lost ledger rows. I want to know two things at the small and the large database size. First, whether a 10-line sale save stays flat and how much it costs over simply inserting the same rows. Second, whether a posting run that has nothing to fix is cheap. The Server machine runs the posting run on a timer, so a slow no-op run would be felt.

Today `measure` opens one outer transaction per run and rolls it back, so every run works against the same data. Inside it, it times a recompute, a purchase save, an issue save and a single read of the item's stored quantity as the baseline. `main` prints the median of each at both sizes, the "flat" ratio large/small, and the ratio to the baseline at the large size. The sale path and the posting run are not measured at all.

For the sale I want a realistic bill of ten lines at point 1. Before the runs, I pick batches from `BatchExpIssued` with `IssID = 1` and `Qty >= 2`, ordered and limited to 10, and sell one pack of each. The rollback makes the quantity irrelevant across runs, but a pack or more keeps each save from failing its stock check. A ratio against the one-row read baseline would say little about a save. The fair comparison is the same rows written bare in one transaction: an `InvM` header, the `Invoice` lines and the 107/108 `AccTransactions` pair, which is thirteen rows for ten lines. Each bare run gets its own RNDT key so it cannot collide with another run's rows. The bare block opens its own `Transaction` inside the outer one, so I still need to confirm that `Transaction` nests cleanly. If fewer than ten batches qualify, both sides shrink together, so the ratio stays honest even though the comment's count of thirteen would be off.

The posting run cannot be timed inside that loop. Each run's sale and bare rows sit in an uncommitted outer transaction. A run meant to find nothing has to see a settled database, so I time it in a separate loop after the outer transactions are gone. If it reports any work, I throw. That way a "nothing to restore" figure can never quietly measure a run that did real work.

The generated databases are the harder edge. Their invoices carry no ledger rows, so a first posting run would find every one of them. Fixing them one by one through the posting run would make preparing a large database very slow. Instead I give them their pairs in bulk with one insert-select per side. The 107 row debits `Net` and the 108 row credits it. Each side skips invoices that already have a row on that account, by testing `AccTID` against the first three characters of the side text. Then one posting run settles whatever else it finds, and I print its time as "first posting run". This is useful in itself, and it also guarantees that the warm-up and timed runs start clean. Because of the bulk insert, this step probably stays quick when the databases are reused.

For output, I add the three operations to the table rows and update the header comment. The table's /baseline column still divides by the read baseline, so I print a separate line with the sale-save/bare ratio at both sizes. A `std::max(1e-9, …)` guard keeps a zero bare time from dividing by zero.

This is not a test, and nothing in it is asserted beyond the throws on a failed save or a posting run that finds work. The real correctness check for the posting run belongs in the admin tests. There, an invoice with no ledger rows should be given both rows on the first run, and a second run should find nothing and leave exactly two rows. The benchmark only needs to run to completion at both sizes and print plausible medians.